Printing or exporting a large report gives no sign of progress and cannot be stopped. Once started, layout and output run to the end. There is also no way to lay out or count pages without building the whole document, so a viewer can't show page 500 of a long list quickly. I want output to report progress page by page and to let the caller cancel, without replacing an existing PDF on cancel. I also want single pages of a report with uniform rows to be laid out on their own, with correct page numbers and totals.

Today printTo takes only the device and paints every page. exportPdf and print call generate, which always lays out every row. layoutReport numbers pages from 1 and takes the page total from the pages it built. None of these steps can report progress or stop early. A preview of one page of a long report therefore costs the full layout.

I'll give printTo an optional progress callback that is called for each page; returning false stops the run with Cancelled. PDF writing moves into a free writePdf. That function still writes through a QSaveFile, so a cancelled or failed run leaves the previous file untouched. Printing moves into printDocument, with temporaryPdfName exposed for the fallback used when the system has no printer. For windowed layout I add a PageWindow overload of layoutReport. It takes a first row, a row count, a first page number and a page total. fixedRowsPerPage returns how many rows fit on a page when the detail band has no memo, and 0 otherwise. It must use the same arithmetic as the layout, including the kEpsilon comparison, or the windowed pages drift from the full layout. Reports with memos can't be windowed, so pageCount should throw for them. Zero rows still gives one page.

Tests should check several things. Cancelling mid-write keeps an existing PDF byte-identical. Page i laid out alone matches page i of the full layout, with "page n of m" texts that agree. A report with a memo in the detail band yields 0 from fixedRowsPerPage.